When an answer carries one response member but arrives under a package whose handler reads a different member, several response handlers read presence flags out of storage that actually holds the other member's bytes, often text. Loading such a byte as a bool is undefined, and under UndefinedBehaviorSanitizer the run aborts. I want every handler that reads a presence flag to cope with any byte value there, and the device info copy handed to the callback to contain only valid bools and in-range counts. The answers should still be handled as they are today, not turned into deserialization errors.

The response is a decoded union. Some handlers never check `which_member` before reading their own member. If the encoded member is another one, for example a device info with long text fields, then the bytes under `has_value`, `has_ciphertext`, `has_aad`, `has_params` and the device info presence flags are whatever that member wrote. Often that is a text character. A C++ bool may only hold 0 or 1, so a plain read like `setup.has_params` or `block.has_aad` is undefined. UBSan reports it as an invalid bool load and stops the process. The handlers already tolerate foreign bytes elsewhere: text goes through `boundedText`/`terminate`, blocks through `answer.block` with explicit sizes, and the device info counts are clamped with `std::min`. The bool flags are the gap.

I could reject the answer when `which_member` does not match the package. That would change outcomes, and the intent is to keep handling these answers as now, without producing a deserialization error. So I'll keep the semantics and make the flag reads well-defined. I'll add a small helper that copies the flag's single byte into a `uint8_t` with `memcpy` and treats any nonzero byte as present. Reading the storage as a byte is defined whatever it holds, and nonzero-means-set matches how the code already behaves in practice. A companion `setPresent` writes that normalized value back, for structures I own.

Device info is the one place where the data leaves the handler. `info` is the copy passed to `executeGetInfoCallback`, so the callback and whatever it forwards to may read any flag in it. I'll normalize `has_componentVersions`, and for every component entry `has_items`, and for every item `has_version` and `version.has_patch`. I'll also clamp each entry's `item_count`. Today the loop runs only up to the clamped `entry_count`. I'll walk the full fixed-size arrays instead, because the entries beyond the count are still part of the copy and still carry foreign bytes, and a consumer copying or inspecting the struct field by field shouldn't hit them. Iterating the fixed array also removes any dependence on the count being sane before it is clamped.

In the setup handler `has_params` is read in many switch branches. I'll read it once through the helper into a local `hasParams` and use that everywhere, including the `expect` calls. That keeps each branch's logic identical while doing a single defined read. The package query access path and the protected operations AES-GCM block get direct helper calls where they read `has_value`, `has_ciphertext` and `has_aad`. Enum fields such as `status` may hold foreign bytes too. Whether those loads are defined depends on the enums' underlying type, which I still need to confirm. The companion tests about unsigned 32-bit enums suggest that is being handled separately.

Edge cases: a flag byte of 1 or 0 behaves exactly as before. Any other byte now counts as present instead of being undefined. Counts above capacity are still clamped, so a "present" flag over garbage never makes us read past an array. The `answer.block` calls still bound the lengths they are given.

The test should build each of several members, filled with long runs of a printable character, encode them, and feed them to a range of package handlers across procIds 0 through 10. It should assert that no result starts with "deserialization_error" and that every combination ran (10 packages × 5 fillers × 11 procIds). Run under UBSan, that pins down that no handler loads a foreign byte as a bool.